The settings window still uses macOS wording that makes no sense on this desktop. Shortcuts are shown with Mac glyphs such as ⌃⌥D and ⌘F1 instead of Ctrl+Alt+D and Super+F1. Text refers to the "menu-bar" icon and menu and to Option-click. The Spotlight-indexing warning and the filename-matching detour also appear. Users here have a panel, Ctrl/Alt/Super keys and no Spotlight, so every label, note and conflict message should use those terms.

Today a recorder such as "Cycle next" shows "⌃⌥D". A conflict message reads like "⌘F1 is already assigned to “Work”". The Shortcuts tab note asks for a modifier from ⌃⌥⇧⌘ and says "Press ⌫". The checkboxes name the "menu-bar menu" and "menu-bar icon", and the carousel section is "Option-click carousel". The shortcut formatter should instead emit "Ctrl+Alt+L" style text, with the 1u << 20 modifier shown as Super. That should probably happen in the shared formatting code that both the recorder view and the model's error messages use, so the two can't drift apart. I'd rather change the one formatter than patch each caller. The conflict suffix " is already assigned to Cycle next." stays as it is. Only the combination text ahead of it changes. I also want to confirm that the Ctrl+ prefix comes out right for a lone control modifier, as in "Ctrl+Space".

For labels, "menu-bar" becomes "panel" in the ShortcutsTab rows, in OrganisationTab's "Show in the panel menu", and in the carousel note. The carousel becomes "Middle-click carousel", which probably also means the icon's click handling has to respond to the middle button. That still needs a look. The Advanced tab loses the Spotlight no-index warning and dialog, so turning sweeping on goes straight to the sweep question. Tests find widgets by label text. So this test should pin down the recorder display strings and the renamed checkbox labels, and the model and organize tests should pin the new message and label text.